The GOST gamma modes, GostGammaEncrypt and GostGammaDecrypt, are slow on large buffers. Every 8-byte block costs two full 32-round cipher passes, one to advance the gamma and one to encipher or decipher the data, and these run strictly one after the other. I want these two modes to run noticeably faster. Their output must stay byte-for-byte identical for every buffer length, including lengths that are not a multiple of 8. The gamma state they leave in N1/N2 afterwards must also be unchanged, because existing data and callers depend on both.

Right now EncryptBlock and DecryptBlock spell out the 32 rounds with the ZV_GOST_ROUNDS macro. Encryption runs key words 0..7 three times and then 7..0. Decryption runs 0..7 once and then 7..0 three times. In GostGammaEncrypt, each block first advances the state with GammaStep(EncryptBlock(key, state)), then enciphers the loaded data block and XORs the two. GostGammaDecrypt advances the state, XORs it into the data, and then runs DecryptBlock. A tail shorter than 8 bytes goes through MaskTail, which advances the state once more itself. At the end the state lands in n1_ and n2_.

The cost comes from each round depending on the one before it, so one block's 32 rounds form a single latency-bound chain. Still, in encryption the gamma advance and the data cipher for a given block never depend on each other, and in decryption the advance to the next gamma never depends on the current block's decipher. In encryption the data block does not involve the gamma until the final XOR. In decryption, the next gamma block needs only the current gamma, not the deciphered data. If I interleave the two chains round by round, the CPU can overlap them, and the time per block should drop towards that of a single pass.

Interleaving with the macro would be awkward. In decryption the two chains walk the key in different orders, one encrypting and one decrypting. So I want each direction written as a 32-entry table of the key word per round. One plain loop, Rounds, then serves both directions, and a paired loop, RoundsPair, takes one table for each chain. EncryptBlock and DecryptBlock become thin wrappers that build a table and call Rounds. Building the table on every block call would waste work in the hot loop, so the object stores both tables. They are filled once in MakeForXor, MakeForGost and MakeForGost1, right after key setup. I also need to check whether anything else writes key_ later, because the tables would then go stale.

MaskTail should stop advancing the state on its own and just apply a gamma it is given. Each caller then decides when to advance, and that matters for decryption. There I compute the first gamma before the loop. Inside the loop the next gamma is paired with the current block's decipher, but only when a later block or a tail will use it. On the last full block with no tail I run a single Rounds instead. That is the point that keeps n1_ and n2_ equal to the old final state, which is the gamma used for the last data. If I advanced unconditionally, the stored state would be one step ahead. Encryption is simpler: the pair produces the next gamma and the enciphered block together, and a tail advances with a single Rounds before masking.

The edge cases I need to walk through are these. First, a buffer with no full blocks and only a tail: in decryption the gamma computed before the loop goes straight to MaskTail. Second, exact multiples of 8 with no tail. Third, a single block with or without a tail. Since size <= 0 returns early, the gamma computed up front is always consumed. Throughout, the result word order stays as before, {b, a}.

A test should pin exact ciphertext and the final n1_/n2_ for lengths on both sides of block boundaries. That means a tail only, exact multiples of 8, and multiples plus a tail, using keys from both key setups. The expected values should be recorded from the current implementation before I touch it. Decrypting must also reproduce the plaintext, and the XOR mode must be unaffected.